The analysis window currently gets its data secondhand. It copies whatever the worksheet announces: the fitted curve, the sample results and the unit. It can also fall out of step when a file or the sample list changes it by another route. It should instead show the current calibration document directly, so the two windows cannot disagree about what is loaded.

Today attachAnalysis wires five WorksheetEvents signals (curveFitted, curveCleared, sampleComputed, sampleCleared, unitChanged) from main.events() into AnalysisWindow slots. It then seeds the window by hand from main.curve() and from the Combo1 text. The window is therefore a listener that mirrors the worksheet's controls. Meanwhile calibration_files fills the worksheet by clicking its commands and typing into its text boxes. That is fragile, and the analysis window's state only stays right if every path goes through those signals.

The AnalysisWindow now takes a CurrentCalibration in its constructor and follows that document itself. The setCurve, clearCurve, sampleComputed, sampleCleared and setUnit slots go away. This wiring and the initial seeding are then dead, so I drop them along with the worksheet_events include. I keep the F2 action as it is. Whatever still feeds setCurrentSample, setMainWindowNote and setBackup from the main window probably belongs in the worksheet link and needs a look there. A test should open the analysis window on a loaded calibration without any worksheet events. It should check that the curve and unit appear, and that a later document change updates the window.